The test where a file that cannot be replaced is refused before any question triggers compiler warnings about an ambiguous or dangling else: an assertion macro sits directly under a braceless if. The test should build without those warnings, and its behaviour should stay exactly the same.

In the setup loop, when the blocker is not a permissions case, two conditionals put an ASSERT_TRUE straight after the if with no braces. One makes the "inside" folder when the blocker is Folder. The other links to the pipe when it is LinkToPipe. Googletest's assertion macros probably expand into their own if/else or switch construct. Some compilers then see a braceless outer if wrapped around a hidden else and warn about ambiguity. It is noise today, and it may fail a build that treats warnings as errors.

The fix I want is to give those two bodies explicit braces. That keeps the logic and the order of checks unchanged. The conditional that calls pipe.emplace stays braceless, because it is a plain call, not a macro, and it raises no warning. Rewriting the conditions or hoisting the asserts would change more than needed. Nothing else in the loop has to change, and the test should check exactly what it checked before.